The port-layer unit tests check more than the port layer promises. Some assertions reach into higher-level utilities or raw Windows calls. Others pin incidental details such as trailing separators, edits to a file name, and empty-input edge cases. These make the suite brittle and blur what the layer guarantees. The tests should keep only the core behaviour of each port class.

In the FileName tests, the join test also builds a name and runs SetTail, SetHead and PushPathEnd on it. That is a separate concern tacked onto a test about separators. The working-directory test pins two details: that GetAbsolutePath keeps the trailing separator of "sub/", and what an empty FileName resolves to when joined with a head. Neither seems central, and the empty-name case in particular depends on how the current directory is rendered. I'm dropping those assertions. The ones I keep still check that "." and ".." collapse, that duplicate separators merge, that GetHead can resolve to an absolute path, and how a rooted name without a drive resolves.

The other port tests get the same treatment. The Windows test no longer includes windows.h or Mintu_Utilities, so it stops calling MakeRelativePath, ExpandEnvironment and GetEnvironmentVariableA. The message test drops its local Record helper and the debug-stub test. The regexp group test is dropped, and its one case, that a search by length finds a match past a NUL, moves into the leftmost-match test. The string tests fold the comparison table into a small Order helper. Afterwards I should check that nothing else uses the includes I remove, and that the join and absolute-path assertions still pass on both POSIX and Windows.